Two problems in the folder tree. First, folder names sort badly when the program runs under the C or POSIX locale. Those locales compare raw code points, so an accented name such as "Ärger" lands after "Gamma" instead of beside "Arger". The wave list has the same flaw. Both views should sort names in the user's locale order, and fall back to a sensible common order when the locale has none. Second, pressing Tab while renaming a folder label carries the edit and the selection on to the next folder. Tab should end the edit the way Enter does.

Today TDirNode::operator< builds a function-local static QCollator once, from the default locale, and folds case before comparing. ReadSubfolders builds its own case-insensitive collator on every call. The wave list keeps yet another static, case-sensitive one. Under the C locale the collator compares code points, so "Ärger" sorts after every ASCII name. The statics also never notice a later change of the default locale, which the test I plan needs: it sets QLocale::setDefault(QLocale::c()) and restores the system locale afterwards. I want one shared accessor, dirtree::nameCollator(sensitivity), declared in the header and used by all three callers. It keeps one collator per case rule and rebuilds it only when the current QLocale differs from the one it was made for. Sorting calls it many times, so building a fresh QCollator on each comparison would be wasteful. When the locale's language is C, I substitute English/United States, which gives accent- and case-aware order. Numeric mode stays off, matching the old wave-list collator. The tie-break in operator< on the raw strings stays.

For Tab I override eventFilter in the existing delegate. On a KeyPress of Key_Tab or Key_Backtab on the editor, it emits commitData and then closeEditor with NoHint, and consumes the event. Everything else passes through to QStyledItemDelegate. NoHint matters: EditNextItem is exactly the hint that moves the edit to the next folder. Commit still goes through commitEdit via setModelData, so the queued-commit path stays the same as for Enter.

The tests should pin down two things. Under the C locale, "Ärger" sits between ALPHA and GAMMA, both after loading and after AddFolder inserts BETA. After a Tab in the label editor, the typed text is reported, no QLineEdit is left, and currentItem is unchanged. A second folder is needed so that Tab actually has somewhere to move.